Function definitions in the host-side tool sources open their brace on the same line as the signature, unlike the rest of the project, which puts it on its own line. The files should match the project's formatting style so the formatter stays quiet and diffs stay clean.

In this file, `copyPath` and `getModulePath` both put their opening brace at the end of the signature line. Around the tools sources the same pattern repeats: fuzz entry points, `MemoryFile`'s constructor, `readBmp`, `copyHostText`, and a destructor. Meanwhile test methods like `TearDown` already put the brace on the next line. So the formatter rules probably call for function braces on their own line, and these files just were not run through it. Other spots are off in the same way: a mis-indented pair of lines in a test fixture, a loop body that fits on one line, and a few expressions past the column limit.

The fix here is layout only. I move each function's brace down and leave the bodies, the `#if defined(_WIN32)` branch and the early return exactly as they are. Brace placement inside control statements does not change. It is simpler to run the formatter over all the tool sources than to edit each file by hand. There is no behaviour to test. The checks are that the build and the existing tests still pass and that a format check reports nothing.